With "每秒发送" (CheckEverySecond) ticked, the simulated-GPS buttons Command9 and Command10 each send only one RMC sentence. A real receiver keeps talking, so the buttons should keep sending their sentence after every second boundary. The window has to stay responsive meanwhile. The stream ends when the same button is pressed again, the box is cleared, another command runs, or a new search closes the port.

Today Command9 and Command10 call SendSimulatedRmc with 'A' or 'V', and that sends a single sentence. To act like a receiver that keeps talking, the form needs an object that owns the repeating send. It is built from the serial port MSComm1 and the clock from m_seams. I have it as a member declared after MSComm1, so it is constructed after the port it refers to. I keep the stream out of the blocking command path. RunCommand sets m_busy, disables the buttons and sets a wait cursor, while the stream has to run on events so the window stays usable between sentences. The form only starts, stops and shows what the stream sends. Any RunCommand that is not turned away as busy stops the stream before it sets m_busy, which covers "another command ends it".

The buttons now go through PressGpsButton. Pressing the same button again stops the stream, and with the box unticked the button probably sends one sentence as before. Clearing the box and a search closing the port must also stop it. ConnectGpsStream wires those signals, plus the sentence-shown handler that updates Label2 and Label3. A test should check four things: the click returns before any sentence arrives, sentences then arrive one per boundary, the labels show the latest one, and after each of the four ends no further sentence comes within a boundary, all with no error messages.